A designer can't give a submenu a wide panel of columns, can't choose what the main bar does when its entries don't fit the window ("More", "Wrap" or the menu button), and can't set a "More" caption, a small-screen width or a small-screen look. Entries can't carry a short description, a badge or an icon either. The generated menu script should carry these choices so the engine can use them. A design that sets none of them must still produce exactly the same script bytes as today, so existing sites don't change when they are regenerated.

GenerateMenuScript turns the project tree into one script per menu: "mainmenu" for the top level and one per group, such as "Group". Each is a sequence of lines, and the existing tests index them by position. The option records now have Layout, Columns, WhenNoRoom, MoreCaption, SmallScreenWidth and SmallScreenLook. The item record has Description, Badge and Icon, and the project reader already reads and writes them. The generator probably doesn't emit any of them yet, so the engine never sees them.

The menu lines already have positions the engine never reads. With the sample options, line 9 of a group's menu is ",,", line 11 of the main menu is ",", and line 13 is ",,". I want to write the new values into those empty slots rather than add lines or fields. Adding lines would shift every later index and change every design's bytes. Filling unused slots only when a value is set leaves an untouched design byte for byte identical. That is the promise the option table already makes for its later fields, which are written only when they differ from their defaults.

So the submenu's Layout goes into the first slot of line 9 and Columns into the second. The main menu's WhenNoRoom goes into line 11. MoreCaption and SmallScreenWidth go into line 13, and SmallScreenLook into the fourth slot of line 15. The pick-list values are stored capitalised ("Panel", "Menu button") but the engine should get stable lowercase words, so the generator lowercases them. An item's extras become a trailing three-element array of description, badge and icon on its line. The array appears only when at least one of the three is set, with "" for the unset ones, so plain items keep their line.

Some edge cases need care. A width of zero means unset, and a negative one is meaningless, so only a positive SmallScreenWidth should be written: -5 leaves line 13 as ",,". Columns stays empty unless it is nonzero. Captions and item texts are user text placed inside a script, so they need the same escaping as the existing names. Quotes become \" and "</script>" becomes "<\/script>" so the text can't close the script element early. The earlier tests for escaped non-Latin names suggest a string writer I should reuse rather than a new one.

Besides the generator, the engine's script has to read these slots and act on them. The editor's pick lists for Layout, WhenNoRoom, SmallScreenLook and the icon names are already in the field table. The engine side and any documentation of the line format still need a look.

The test should be one table of cases that each change a single setting and check exactly one line of one menu. It needs to cover both empty baselines ("," and ",,"), Layout alone and Layout with Columns, each WhenNoRoom pick lowercased, an escaped MoreCaption with a width, a negative width dropped, SmallScreenLook in its slot, and item extras with an escaped badge. Each case builds a fresh project from the same base so that only its own setting differs.